The simulator can only replay a game at 1:1, so it gives no check that the game behaves the same on a high-DPI desktop, where the screen is shown enlarged. Users need to be able to replay a recording as if the desktop were at a scale factor of 2, 3 and so on (quelmo-sim --scale N). The game itself must not notice. Its states must match the unscaled run, and screenshots must be the same picture with each pixel blown up into a block. A test should guard this.

The headless backend now takes a scale. It multiplies window positions by that factor. Scripted pointer positions become the last physical pixel of their block, so that flooring the division brings back the original game coordinate. Screenshots come out scale times as big. The simulator's command line accepts `--scale N` between the minimum and maximum scale. What is missing is an end-to-end test proving that the game cannot tell the difference. Unit checks on the backend would not catch a state that drifts over a whole recorded game.

I take an existing recording that exercises a drag, a level and a pause, drag-level-pause.sim under tests/replays. I run it with `--check` at scales 1, 2 and 3. Using `--check` means every recorded state line is verified at each scale. After the script I append a pointer move to 200 300, a `state` and a `shot` into the test's directory. The printed output is then compared across scales, which includes a state taken with the pointer placed through the scaled path. I decode each BMP with the runtime BMP reader, so this file needs its header. The decoder must report 24 for the bit depth, and the size must be exactly 640×480 times the scale.

For the picture I compare every physical pixel at scales 2 and 3 against the game pixel at (y / scale, x / scale) in the scale-1 shot. Both coordinates are non-negative here, so plain integer division is the floor. I count mismatches rather than stopping at the first one, so a failure says how wrong the image is. I compare whole stdout strings for states. Any line that differs therefore fails the test, and that is deliberate.